The test checking that a command-line build's memory stays bounded when tools print a lot starts the program by hand with low-level process calls, separately from how every other test in that suite runs a build. This duplicates the launch logic and can drift from the real path. The test should run the build through the suite's usual build helper and still measure the program's peak memory. Creating a build context should also not require spelling out every field in order.

Today the peakKb lambda in MemoryStaysBoundedWhateverTheToolsPrint builds an argv vector from Program(), Settings(compilerOptions), Workspace() and "qagame". It spawns it with posix_spawn, sends stdout and stderr to /dev/null, and reads ru_maxrss from wait4. That needs fcntl.h, spawn.h, sys/wait.h and an extern environ, none of which the fixture otherwise uses. I will call Build({Workspace(), "qagame"}, compilerOptions) instead and read getrusage(RUSAGE_CHILDREN). That way the includes and environ go away, and the test launches the program the same way the others do.

The catch is that RUSAGE_CHILDREN's ru_maxrss is the largest peak among all children this process has waited for, not the peak of the last one. So the lambda now reports a running maximum. The quiet run is measured first and the noisy one after, so the later figure is at least the earlier one. That is acceptable as long as the assertion bounds the noisy peak against the quiet one rather than expecting them to differ. A comment should say so. It also relies on Build waiting for and reaping its process, which it probably does, and on the program in turn waiting for its tools so their usage rolls up. Elsewhere, processEvents in BuildContext needs a default initializer. Then main and the fixture's Controller() can list only the leading fields and set toolTimeLimit by name, instead of passing a positional {} and ToolPaths::Native().